When a print job fails and the program has no error handler of its own, the error box says only "Error 25: Device fault" and asks whether to continue. The printing system usually knows why the page could not go out, for example "No default destination." or a destination that is not accepting jobs, but that reason never reaches the user. The box should show the cause between the error line and the question, cut to fit the screen, and look as it does today when no cause is known.

Today `generic_error_dialog` builds two lines, the error text and the Continue question. It pads both to the wider one and paints them in the middle of the visible page with attribute 0x4F. `raise` takes only a code, so any reason the printer layer has is lost before the box is drawn. I will let `raise` take a cause string and pass it through. The box will then be built from a list of lines: the error, the cause when it is not empty, and the question, all padded to the widest. A longer list fits the existing centring and row arithmetic, where hard-coding a third `put_line` call would not. The cause is limited to the screen width less four, which leaves a blank inside the box on each side plus a free column on each side of the screen. Trailing blanks left by that cut are trimmed.

The front ends have to supply the cause. HeadlessFrontEnd gets a settable failure string that it returns as the print failure cause. The CUPS-driven mains copy `cups.failure_cause()` into it after each page. Turning CUPS's UTF-8 into one line of CP437 is its own concern and gets its own test.

In this file the test drives a failing printer with three causes: a short one, one long enough to be cut, and none. It pins rows 11 to 13. The short cause gives a box centred by the question line. The long one widens the box to start at column 2, with the cause cut to 76 characters. With no cause the box is the old two-line box and row 13 is blank. The rows of a box must share one attribute string, so all lines start in the same column.